Three windows (the cover panel, the page notice and the launcher frame) each repeat the same call to move and size themselves to the rectangle a WM_DPICHANGED suggests. I want that step to be one shared helper next to the other DPI helpers, so every window takes the suggested rectangle the same way and fixes land in one place.

Today `CoverPanel::HandleMessage`, `PageNotice::OnDpiChanged` and `LauncherFrame::OnDpiChanged` each call `::SetWindowPos` with the suggested rectangle's left and top, its width and height worked out from right minus left and bottom minus top, and `SWP_NOZORDER | SWP_NOACTIVATE`. It is the same arithmetic and the same flags three times over. If anyone forgets a flag in one copy, that window gets activated or changes its Z order on a DPI change. The header already holds `DpiOfMessage` for reading the new DPI out of the message, so an inline function beside it that takes the window and the `RECT` is the natural home for this.

I take a `const RECT&` and not the `LPARAM`. `PageNotice` and `LauncherFrame` already receive a parsed rectangle, so only `CoverPanel` casts `lParam` at its call site. The behaviour stays the same: same position, size and flags. The layout the launcher does afterwards (`LayoutButtons`, `Relayout`) stays with the caller. A test should check that a window ends up exactly at the suggested rectangle, and that its activation and Z order do not change.